When the lat/lon form converts segment/km to latitude/longitude, or the reverse, the values it writes often land in columns too narrow to show them. Excel then displays hashes or clipped numbers, and the user has to widen the columns by hand before checking the results. The columns the run wrote to should fit their contents once the workbook is saved.

Both buttons on frmHMZLatLon go through Run_Rows on WorksheetForm. It walks from firstRow_ to lastRow_, calls the row lambda, and lets the worksheet go on every path. Nothing in it but the fit list knows which columns a run wrote to, so only those columns can be widened afterwards. Run_Rows is now taking a list of columns to fit, and that list goes to the WorksheetRun together with the first row and the last row actually processed. So each caller has to say which columns are its outputs. Naming the outputs at the call site fits better than guessing them inside Run_Rows, because only the caller knows which columns are source and which are target.

For cmdSegKmtoLatLon_Click the outputs are colLat1_, colLon1_, colLat2_ and colLon2_. For cmdLatLontoSegKm_Click they are colSeg1_, colKm1_, colSeg2_ and colKm2_. The second pair of columns may be unused. Its index is probably 0 then, which the declaration defines as none, so I can pass it every time. A test should check that only the written columns are widened, only over the rows that ran (an early break stops at the last row reached), and that an unused second pair is skipped.